The Pulse device-dialog tests repeat a lot of setup that the other audio tests also write out by hand. Each test builds the Pulse mixers, the driver and the sound engine inline, then creates devices, sets events, erases the buffer and starts looping. The tone feeder and the paced feeder each hand-roll their own thread, with their own stop and failed flags and their own join in the destructor. CountingFeed in the Pulse engine tests does the same. I want this test code deduplicated so the tests read as what they check, not as boilerplate, without changing what any test does.

Today both DeviceDialogPulseTest cases set up the engine the same way. Each one constructs a PulseMixerBackend on the server address, two MixerControls over it, a PulseSoundDriver with the poster, and a SoundEngine from rig's parts. Each sets processPendingEvents to process Qt events, then calls CreateDevices, SetEvents, EraseSoundBuff and StartLooping. The second test also reads OutputMixer and LineInMixer afterwards to check the mixer device names. Separately, ToneFeeder and PacedFeeder each own a std::thread plus atomic stop and failed flags, and each destructor sets stop and joins. CountingFeed elsewhere repeats that same pattern.

For the engine, I'll gather those parts into a small struct that holds the mixers, both MixerControls, the driver and the engine as members, in that declaration order, because the engine's Parts take references to the MixerControls and the shared driver. The constructor wires processPendingEvents. A Start method returns an AssertionResult so the tests can still write ASSERT_TRUE on it and get a message saying which step failed: the devices were not created, or the events were not set. Keeping it a plain struct with public members means the second test can still reach OutputMixer and LineInMixer. I'm choosing a struct over a fixture-level helper because the rig, server and poster already come from the test and its fixture. The tests keep a SoundEngine& alias so their later lines stay as they are.

For the feeders, the duplicated thread handling goes into a FeedThread in its own shared header, included here and in the Pulse engine tests. It takes a callable that receives a const stop flag and a mutable failed flag. It exposes Failed() and joins on destruction. ToneFeeder and CountingFeed can simply derive from it and pass their loop as a lambda. Their bodies change only in using the passed flags rather than members. Failed() then comes from the base.

PacedFeeder is the edge case. It also sets done_ from inside the thread, so it can't just inherit: a base-class thread would start before the derived done_ member exists and would be destroyed after it. Instead it holds the FeedThread as a member declared after done_. That way done_ is constructed before the thread starts, and the thread is joined before done_ is destroyed. I'll note that ordering in a comment next to the member, since reordering it later would silently create a race. The lambda still captures this for done_, but not for stop or failed. Failed() forwards to the member.

The other test files get the same kind of cleanup where it is obvious. The legacy ALSA tests share a start-up struct unpacked with a structured binding. WaitWhileRunning and the KillOnFailure guard move into the end-to-end helper header, with KillOnFailure made non-copyable. I should check that nothing else defines a conflicting WaitWhileRunning once it lives in the header.

No new test is needed, because this is refactoring. The existing tests should pass unchanged, and they are the check. Each should still assert device creation and event setup, still see DevicesReady, still see the expected mixer device names, and still have its feeders report Failed() when Feed fails. Running them under load, or with a sanitizer, would confirm that the feeder threads are joined before their captured state goes away.